Joins drawn with a mitred geometric pen need to respect the miter limit that a metafile sets, and nothing checks this today. When a corner's miter runs longer than the limit allows, the corner should be bevelled, the way the platform renderer does it. Writers put the limit down in two forms, as a float or as a whole number, and the player has to read both. A limit below one should be ignored, and a limit set inside a saved state should go away when that state is restored. Otherwise sharp corners come out as long spikes, or get cut off when they shouldn't.

The record tests already cover a lot of drawing state, but none covers the miter limit. A mitred join that ignores the limit only shows up at sharp corners, where a spike sticks out well past the stroke. I want one small figure that lands on either side of the limits I test. A geometric pen 20 pixels wide, created with EXTCREATEPEN (record 95) with flat caps and mitred joins, and selected, draws a POLYLINE16 from (25, 73) up to (50, 30) and down to (75, 73). Its miter is about 1.99 pen widths long. The tip sits 20 pixels above the corner and the bevel 5 pixels above it, so probes on the centre line at y 16, 22, 27 and 65 tell a miter from a bevel without guessing at anti-aliased edges.

The value needs the most thought. SETMITERLIMIT (record 58) is written by the platform as a float, but some writers put a whole number in the same four bytes. Read as float bits, a whole 1 is a tiny denormal, which a "below one is refused" rule would throw away, and then the join would wrongly stay mitred. So the player has to recognise an integer-looking value and take it as a whole number, while still refusing a real float below one such as 0.5. The cases pin this down both ways. Whole 1 must bevel and whole 3 must miter, and float 1.5 must bevel, 2.5 must miter and 0.5 must leave the default in place.

The default matters because most metafiles never set a limit. The default case must draw a full miter, so the player's starting limit has to be above 1.99. Probably it matches the platform's default of 10, which still needs checking against the state setup.

The limit also has to live in the saved drawing state. If SaveDC (33), then a limit of 1.5, then RestoreDC (34) with -1 come before the join, it must be mitred again. I build each case through a MiterJoin helper that takes the preceding records as a callback, with small helpers for the float and whole-number forms. That way the table reads as limit against expected shape, and every case plays through the existing PlayCase, so it is also checked against the platform's own rendering.